When the show is exported, or played, the colour of each frame follows the stage's position in the show, not which stage it actually is. An excerpt, or a plan whose stages come in a different order, can therefore be coloured wrongly. Colouring also happens separately inside each output, and the colour depth is fixed when the output is built, so outputs and the player can disagree. I want every frame coloured once, by its stage's own identity, at the depth asked for in the export settings or shown by the display. Outputs should also be told by name when each stage begins.

Right now `export_frames` calls `add(frame, stage, at)` on the `FrameOutput` for every frame, passing a bare `Frame` and an `int` stage index. Each output turns that into colours on its own. `SvgOutput`, for example, keeps a `ColorDepth` from its constructor and calls `color_frame(frame, stage, depth_, colors_)` with the index. So the palette is keyed by where a stage sits in the plan, not by what the stage is. For the whole show that happens to line up. But an excerpt, or a test plan like `STAGES` here with its "slow", "loading" and "quick" stages, gets whatever colours belong to positions 0, 1 and 2. Nothing ties "loading" to the loading-bar colours.

My fix has three parts. First, give each stage an identity in the plan: a `StageId` on every `Stage`. Second, have the exporter build a `ColoredFrame` once per frame from that id and the depth in `ExportSettings`. Third, hand outputs only the finished `ColoredFrame` and its time. The code suggests an alternative: keep the `int` and let every output look the id up. That would spread plan knowledge and depth handling into each output, and repeat the colouring in each one. Colouring once in the export loop means every output, and the player through `Display::draw`, sees exactly the same cells. It also lets `SvgOutput` drop its depth argument and simply ask the frame whether it is in colour.

With the index gone, outputs still need to know where stages begin. I'll add `start_stage(name, at)`, called once when a stage's first frame comes, before that frame is added. Outputs get stage boundaries by name rather than inferring them from a changing number per frame.

The edge cases are these. The frame past the last planned stage belongs to an "after-show" stage, and it must start like any other: in the 25 fps run it starts at 400 ms, before frame 6, and the end is still 440 ms. A stage with a multiplier of 0 ("loading") still starts, at 240 ms, and its frame is handed at that time; "quick" starts at 280 ms. For an excerpt, only the excerpt's stages start. The first one must be the excerpt's first stage, at time zero, just as the first handed frame is at zero. At monochrome depth the colouring must still happen and still report its depth, so outputs can tell plain from coloured.

Other code has to follow. `SvgOutput` takes `ColoredFrame` and reads row colours from it. Its tests build `ColoredFrame` from a `StageId` instead of calling `color_frame` into a `FrameColors`. The `Display` interface gains `depth()` and draws a `ColoredFrame`, so the fake terminal in the player tests changes too. The `STAGES` table in these tests gets a `StageId` per stage, and the settings gain `.depth`.

In this test file, `ListOutput` records started stages and stores each handed frame. `HandedFrame` takes its stage as the name of the stage last started. The rhythm test then pins both the names and times of handed frames and the exact list of stage starts. The excerpt test checks that the first start is the excerpt's first stage at zero. A new test runs all three depths. For each frame it checks that the output's depth matches the one asked for, that the characters are unchanged, and that it looks the same as a `ColoredFrame` built from the plan's stage id at that depth. Outside monochrome, it also checks that the stripes frame and the loading frame really differ in colour, so a fall-back to one palette can't pass unnoticed.